The frame-search benchmark only measures the collection's own Find with MatchSimilar, and with the plain Similarity() >= threshold test. The frame processor now searches its known strings through a catalog kept beside the collection, which reads memory in order instead of following list links. There is no number for that path, so I cannot tell whether it pays off at 1,000 and 10,000 entries. I want the benchmark to time the catalog search on the same prepared frames, matching and missing, and report it next to the existing cases.

Today the benchmark builds one Fixture per size. It grows a Collection by filling random model strings and adding each one that the collection's own Find, with MatchSimilar and kThreshold, does not match. It then times frames in BM_FrameSearch: a Find, an Add when nothing matched, and the Remove after the clock stops, so every frame meets the same size. Register takes a name, a Collection::MatchFunc and a matching flag, and main registers four cases, fast and plain, each for match and miss.

I am adding the catalog to the fixture, fed by the same adds as the collection, so that both hold the same entries in the same order. The catalog's Find is documented to decide the same candidates in list order with MatchSimilar's test. So I can let the catalog make the build-loop decision, `f.catalog.Find(s, kThreshold) == nullptr`, and add to both structures when it finds nothing. The stored strings then come out the same as before, and the build gets faster. The prepared match and miss probes, and the candidate counts, still come from the collection, so the existing cases keep measuring exactly what they did.

For the catalog I am writing a separate BM_CatalogSearch rather than squeezing it into BM_FrameSearch. The call shape is different: Find takes a threshold rather than a match function plus argument, and Add and Remove must go through the catalog so that its records stay in step with `list`. The catalog has its own collection here, not the fixture's, so the two never share state. Its undo step is `f.catalog.Remove(probe)` after timing. I check the size through `f.catalog.list.entries->count`. I report the same p50_us and candidates counters, and I skip with an error if a probe behaves differently from how it was prepared.

Register has to accept both benchmark functions. The simplest way is to make it a variadic template that forwards its arguments to RegisterBenchmark and keeps the same Arg(1000), Arg(10000) and UseManualTime chain. main then passes the function explicitly for each case and adds catalog/match and catalog/miss. The header comment gets a sentence about the new case.

There are edge cases. The catalog's counter starts at 1u << 30, as the frame loop's does, so probe ids cannot collide with stored ones. If a miss probe accidentally matched in the catalog but not in the collection, the skip catches the disagreement and it is not silently timed. The fixture is cached per size and shared across cases, so the Remove after every added probe matters. Otherwise later cases would see a grown catalog, and the size check guards exactly that. I also need to be sure Remove on the catalog restores its records and index as well as the list; the header says Add and Remove track the collection's own behaviour, but this is worth running once.

The benchmark itself is the test here. If the catalog and collection ever diverge, the "did not behave as prepared" error fires. Correctness of the equivalence is better pinned elsewhere, and the place-map round-trip test now compares the catalog's Find against the live collection's own Find with MatchSimilar across 300 frames of random strings.